When checking mail through the web-mail route, a delete or a body read can leave the embedded browser somewhere other than the message list, for example on an error page or a confirmation page that never finished loading. The rest of the check then works against a page with no mail on it, so later messages are missed or misread. A delete whose final page arrived late can also be reported as failed even though the message is gone. After each delete or read, the check should be looking at the list of new mail again, and deletions should be judged by what that list shows.

Today DeleteMessage asks Calls.WebHostDeleteMessage to click delete. Only if that click reports success does it check with WebHostLocateMessage that the id has left the list. If the site's final page was slow, the click returns false and the message counts as not deleted, even when the server removed it. ReadBody reads the body and goes straight to FollowCurrent. Neither path confirms that the browser is back on the list page, so FollowCurrent and every later step may run against an error page. I think that is the root cause of the checks that follow going wrong.

I want a private helper that first asks WebHostNewMailCount(true) whether the page lists mail; a count of at least one means we are on the list. If we are not, it logs in again with the stored credentials. That means LoginAndCount must keep Host, UserName and Password in members instead of only passing the Account fields through. If the user is quitting, as FrmMain->ExitRequested says, it returns false without logging in, the same way the existing login path gives up quietly. DeleteMessage then ignores the click result and counts the delete only when the helper succeeds and the id is no longer located. ReadBody calls the helper before FollowCurrent, and its own result stays based on the read alone. I could retry the click or just reload the page, but logging in again is the one thing sure to bring the list back after an arbitrary error page.

Edge case: when the list is really empty, the count check probably fails even though we are on the list, and the helper logs in again. That costs time but does no harm. A test should cover a delete whose click reports failure while the message is gone, which must count as deleted. It should also show that a stray page after a read triggers a new login, and that no login happens once exit is requested.